Computed results in the noise and water reports (road noise levels and emissions, river point concentrations, sag deficits, mixed concentrations, dB differences) are formatted by the general mask formatter. They should use one result-specific formatting rule everywhere, so every report shows computed figures the same way.

In RoadNoiseReport, each distance level and each of the three emission values passes through MaskText with the "####.##" mask. The grid cells, point texts, Thomas and oxygen-sag rows, CompleteMixingReport and DifferenceText do the same with their own masks. MaskText is the shared formatter, so computed numbers get no treatment of their own. A value that is out of range or not finite probably comes out the same way a plain value would. I route every computed result through a single ResultMaskText by patching each caller, so the rule for results lives in one place. The masks stay the same at each call site.

I need to confirm that ResultMaskText takes the same value and mask arguments, and that it exists in the shared formatting code. I also need to check for other callers that still format results with MaskText. A test should show that an ordinary level such as 65.4 formats the same as before under "####.##". It should also cover how a result outside the mask's range appears.